Several declarations in the Bluesky account header run past the project's line-length limit, while sibling files in the same code are being rewrapped to a narrower column. These are the constructor, get_feed_timeline and popular_feed_records. Long lines are hard to read side by side and make the formatter's output look inconsistent. The header should be wrapped to match the rest of the code, with no change to signatures, defaults or behaviour.

The header now holds a few declarations on long lines that the newer, narrower column width no longer allows. The BlueskyAccount constructor packs app, index, client and profile onto its first line, and confpath, prefs and report onto a second. get_feed_timeline keeps all three parameters on one line, unlike the overridden timeline methods next to it, which already wrap their paging argument. popular_feed_records also runs long. Nothing is wrong functionally. The problem is purely the layout a formatter run at the tighter limit would produce. The same reflow is going on in the matching source file, the converter header and the XRPC client.

I will rewrap only, breaking after a parameter and aligning continuation lines under the opening parenthesis, as the neighbouring overrides do. Parameter types, order, names and default values such as limit = 40 and paging = {} stay as they are. get_feed_timeline keeps its lack of override. I avoid any hand-styled layout that the formatter would later undo, since the point is that a formatting check passes cleanly. The declarations must still match their out-of-line definitions, which are being reflowed the same way. No behaviour changes, so the only real test is that the build still compiles and that a formatter check over the file reports no differences.